At startup the main window is held back: the first-activation extras (the about box and the welcome background drawing) run before the window has painted its first frame. The window should appear at once, with those extras following. Separately, the gradient on the side-bar splitter handle should stop restyling every widget inside the splitter.

Right now FormActivate does its first-activation work as soon as the window activates. That means the modal about box, and probably the background drawing from RefreshBackgroundImage, run before the main window has put anything on screen. Also, ApplyMainColours colours the splitter handle through a style sheet set on Splitter1. A style sheet there cascades to every child of the splitter, which is more than the handle.

My fix has three parts. I hook the window's first paint with WhenFirstPainted and call a new FirstFramePainted. Until it fires, FormActivate only records activationWaiting_ when this is the first activation, and RefreshBackgroundImage does nothing before it draws. FirstFramePainted sets the flag, starts the drawing first so that it sits behind the about box, then replays the pending activation, unless the window is already closed. SizeRecentCombos returns early while the window is hidden.

For the splitter, I change its type to GradientSplitter so the handle paints its own gradient; the QSplitter forward declaration goes. Tests should check two things. First, Form1 paints before TAboutBox shows, and the background image ends up sized to Image1. Second, the edges of the handle follow the light and dark colours of the scheme after ApplyMainColours.